In the 8+8+8 energy expenditure study window, the sleep and leisure sliders show only hours, with no description of the activity level each one stands for. The Intro-confirmed boxes (sport hours, protein, fat) also take anything without checking it. Blank or non-numeric input quietly becomes zero. Leaving a box without confirming keeps unapplied text on screen.

Wanted: the sleep and leisure grades are described beside their sliders. Each box is checked when Intro is pressed, and the user is told why a value is rejected. Leaving a box shows the accepted value again.

Right now each returnPressed lambda calls NumeroTecleado(...).value_or(0) and feeds the result straight to the presenter. A blank sport-hours box therefore becomes 0 rather than "no data". A bad number is never reported. QIntValidator(0, 100) blocks in-between states such as an empty box, which the user wants to confirm as blank. I'm replacing the validator with a digits-only regex allowing up to three digits. The range is then checked when the value is applied, where I can warn the user.

In the header I declare aplica(caja), which returns false when a value is rejected and the warning has already been shown. I also declare aceptado(caja), which gives the text of the accepted value. One aplica per box is easier to maintain than three lambdas. A RecuperaAlDejarLaCaja helper restores the accepted value when focus leaves a box. I'm also adding lblSueno_ and lblTiempoLibre_ labels with word wrap. The tests need to check the label texts for Factor 1 and 1.5, the slider tooltip, and that a blank box confirmed with Intro counts as missing data.